The CLI tests check `orb run` output only for scalar results such as "ans = 8". Nothing pins how a matrix result is printed. A change could join rows or run negative numbers into their neighbours, and no test would catch it.

Each entry in the command-line table lists the arguments, the exit status, and text expected in stdout and stderr. For scalars a substring check like "ans = 8" is enough. For a matrix, a substring check proves little, since "2" or "4" appears almost anywhere. So I want these cases compared against the whole stdout: "ans =", a blank line, then each row on its own line. I'll add a trailing flag to the case entry for an exact match. It should default to false, so existing entries keep their substring behaviour. The loop that checks results then has to honour the flag, which still needs a look.

I'm adding two cases. The first doubles "[1 2; 3 4]" to pin row-by-row output. The second doubles "[1 -2]", which should give "2" and "-4". The widened column must still leave a blank before "-4". The input also tests that "-2" inside the brackets is read as a second element, not a subtraction. Because the argument starts with "[", it should not be taken as an option.